The page loaded in the main window has no way to learn anything about the local backend. It cannot get the access token it needs to talk to the backend. It cannot tell whether the backend is still starting, running or gone, and it is never told when the backend stops or why. It should be able to ask for the token and get one only once the backend is up. It should also be able to query the backend state and be notified of a stop with the status and last output lines. Separately, the splash screen's error panel has a close button that does nothing. It should end the application, because a failed start leaves nothing else to do and the frameless splash has no close control.

Today the page's global `korvaneShell` object, built by `bridge_script()`, exposes only `restart` and `exit`. Both are promise wrappers around calls on the `ShellBridge` registered on the web channel as "shell". `MainWindow` creates that bridge inline and keeps no pointer to it, so nothing outside the window can reach it to report backend events. `SplashView` ignores `windowCloseRequested` from its page, which is why the error panel's close button is dead.

The token is the awkward part. Before the backend has answered its health check, the token file may not exist yet, so reading it eagerly could hand the page an empty or stale value. I'll give `ShellBridge` a `state_` string that starts as "starting" and moves to "running" or "stopped". `accessTokenState()` returns `{ready, token}`: while starting it reports not ready, and otherwise it reads the file with `read_access_token(backend_data_dir())`. In the page script, `accessToken()` asks once. If the answer is not ready, it connects a one-shot handler to `backendReady`, disconnects that handler when it fires, and asks again. A page could poll instead, but a signal plus a re-ask avoids timers, though it can miss the transition: if the state changes between the answer and the connect, the next `backendReady` still never comes. That needs care, and I'll keep the re-ask loop so that any later emission resolves it.

Edge cases. `set_backend_ready()` only acts when the state is still "starting", so a late health answer after a stop cannot flip "stopped" back to "running". If the backend stops while still starting, a page waiting on the token would hang forever. So `set_backend_stopped` also emits `backendReady` in that case, and the page gets whatever the file holds, possibly empty. After that it emits `backendStopped` with the status and last output. `onBackendStopped` maps those into a `{status, lastOutput}` object and defaults `lastOutput` to an empty array. `backendState()` is a plain value query through a small `value(name)` helper. These setters are meant for the event-loop thread only, so the startup thread will have to post to them rather than call them directly.

Beyond this file, the header needs the new invokables, the signals, the state field, a `bridge()` accessor on `MainWindow` and a `closeRequested` signal on `SplashView`. The startup wiring needs to hold window references it can reach before the windows exist. It needs to call `set_backend_ready` once the health check passes, and `set_backend_stopped` when the backend exits. It also has to connect the splash's `closeRequested` to quitting the application. That wiring sits in the startup host, and I still need to confirm the exact exit path there.

A test should cover these points:
- The token request resolves only after the ready transition, and resolves with the file contents.
- A stop during startup releases a pending token request instead of leaving it waiting.
- A ready call after a stop leaves the state at "stopped".
- `backendStopped` carries the status and output lines through to the page callback.
- Pressing the splash close button ends the application.